The end-to-end test that cuts a WAV header short at every length only checks the exit status and that no cue file appears. It should also pin the exact message the user sees at each cut, so that user-facing output is covered end to end and a wrong message can't slip through.

HeaderCutShortAtEveryLengthFailsCleanly writes the header truncated to each length below its full size and runs the program. It asserts status 2 and no output.cue, but never looks at run.out. The unit tests that mapped each truncation length to a scan status, and each status to its message, overlap with this. I'd rather have one test that checks what the user actually reads than keep those layers separately. Those unit tests can probably go once this test covers the same ground.

The expected message depends on where the cut falls. The tags end at offsets 15 and 40, and the data size ends at 44. Below 15 the user sees "Can't find format chunk in wave file!". Below 40 it is "Can't find data block in wave file!". From 40 up to the last partial length it is "Unsupported format in wave file called cut.wav", which names the file. The loop stops before the full header, so no cut succeeds.